When a popup menu opens, its items do not reflect the application's command state. Nothing walks a popup at WM_INITMENUPOPUP and asks the command route, through the update handlers, to enable, check or relabel each item. Frames need this for their menus, and a dialog with its own menu needs a function it can call from its WM_INITMENUPOPUP handler, by the name users will use: AfxUpdateMenuPopup(pPopupMenu, pTarget, bAutoMenuEnable). It should auto-disable items that have no handler, but leave system commands and submenu entries alone. Update handlers that insert or remove items must not cause items to be skipped.

CCmdUI::DoUpdate already handles one item against a command target, but nothing iterates a popup's items with it. I am adding a free function that fills a single CCmdUI with the menu, its item count and the current index, then steps through the indices. Separators come back from GetMenuItemID as 0 and I skip them. An item that opens a submenu returns (UINT)-1. For those I take the first command id of the submenu, set m_pSubMenu, and call DoUpdate with bDisableIfNoHndler FALSE, so a cascading entry is never greyed just because its first command has no handler. If the submenu's first item is itself a separator or another popup, I skip the entry. Plain items are auto-disabled only when bAutoMenuEnable is set and the id is below 0xF000. System commands have no map entries and would otherwise all be disabled.

The hard part is handlers that change the menu while the loop runs. A handler that inserts items moves m_nIndex itself, so after each call I only re-read the item count. If the count dropped, I pull the index back by the number of items removed, clamped at zero. Then I advance past any items that still carry the current id, which is right when the current item removes only itself. m_nIndexMax is refreshed every pass.

Tests should check three things. A handler-less item is disabled, but a system id at or above 0xF000 is not. A popup entry follows its submenu's first command and stays enabled. A handler that deletes items leaves every later item still updated.